During a firmware update the main window blocks the event loop. It lets desktop events in only now and then, and it quietly swallows the user's input through an event filter. The window feels half-frozen, and a close request is not clearly refused. Wanted: the update runs without starving the event loop, and every control except the log and the progress bar is visibly disabled. Closing is refused until the run ends. The window should also be fully usable from the keyboard, and the core should name controls in a way the compiler can check.

Today an update runs synchronously inside one handler. To keep the desktop from deciding the window is hung, the code pumps pending events every kUpdateEventIntervalMs (16 ms) through a nested event loop, using last_events_ to time it. Because those nested passes would also deliver clicks and keys, an event filter drops anything IsInputToThisWindow judges to be aimed at this window, and the command buttons are disabled. This is fragile in three ways. A nested loop can re-enter handlers the filter does not anticipate. Dropped input gives the user no visible hint. The whole scheme rests on timing rather than structure.

I want to invert it. A QTimer, update_stepper_, calls StepUpdate, which advances the run by one step per turn of the ordinary event loop. Paints and window-manager traffic then flow normally, and the interval constant, last_events_ and the nested-loop include can all go. Input stays the open problem. Instead of filtering it, I make it impossible. LockAround walks the children of a parent and disables everything except the log (cxm1_), the progress bar and the widgets on the path to them. For each ancestor on that path it recurses, so that ancestor's other children get disabled too. The user can still scroll and select in the log while nothing else reacts. A closeEvent override refuses the close while update_running_ is set, because with the run split into steps a window-manager close could otherwise land between two of them.

The widgets I disable go into locked_widgets_, and that list shapes two edge cases. First, entries are QPointers, because a widget can be destroyed during a run, and unlocking must skip nulls rather than touch a dangling pointer. Second, when the run ends I should re-enable only what the lock itself turned off. A button the core had already disabled must stay disabled, so I probably record only widgets that were enabled at lock time.

The second thread of this work is how the core names controls. At the moment it passes strings to LabelChanged, SetActivePage and SetButtonEnabled, and the window matches them against object names, so a typo fails silently at run time. Moving to the LabelSlot, PageSlot, ButtonSlot and IconSlot enums from params/view_slots.h lets the window bind each slot to its widget once, in arrays sized by kSlotCount, while it builds the layout. The separate cxtbsht1_/cxtbsht4_ and imgConn_/imgNoConn_ members fold into those arrays, and of the pictures only the three link areas keep their own pointers. The Programmer's labels_ map and kServoLabels have to switch to LabelSlot keys as well. Object names can still come from SlotName, so lookups by name keep working.

Keyboard use is the third gap. Each command gets a Ctrl-key shortcut named at the end of its button's tooltip, and the button's caption becomes its accessible name. A new SetTabOrder fixes a deliberate Tab sequence. A shortcut must honour its button's enabled state, or the update lock could be bypassed from the keyboard.

Tests should pin down the following. Each shortcut fires its command's handler. It does nothing while its button is disabled. Exit closes the window. Tooltips end in the native text of the shortcut, and accessible names equal the captions. A Tab walk starting from the log visits the intended order and returns to the log. During an update the log stays enabled, the other controls do not, and a close request leaves the window visible. Once the run ends, exactly the previously enabled controls come back.